The SQL component keeps its own "statement is running" flag, separate from the state the provider command already tracks. The two can disagree about whether a statement runs. Executing() and break requests from other threads should follow the command's real state.

Today TCustomDASQL holds a private std::atomic<bool> FExecuting. Execute sets it through a small guard object and clears it when Execute returns. Executing() reads that flag with acquire ordering, and a break request from another thread relies on it. The provider command, FICommand, already carries its own FExecuting flag. So there are two sources of truth. The component's flag covers the whole of Execute, including BeginConnection and batch setup, while the command's flag covers only the statement itself. A break request or WaitExecuting can therefore see "running" when no statement runs.

Rather than keep both flags in sync, I want Executing() to read FICommand->FExecuting directly, and to answer false when FICommand is null. That lets me drop the guard struct and the member. The header still needs <atomic> for itself, since Executing() names std::memory_order_acquire; it probably gets it through the command's header, which needs a look. The early return at the top of Execute now depends on the command's flag. That means a second Execute entered before the command starts is no longer refused, and that gap needs a look.

A test should pin down four things: Executing() is false with no command; it is true while the command runs, as seen from another thread; it is false again after normal completion and after an exception; and WaitExecuting ends when the command does.